The tests for a user's click landing between two HART exchanges only cover pages opened from the tree. Pages the user reaches by a button are not covered: actuator calibration from its intro's Next, the characterization editor from Customize, analog input step 1 from Next, and, on the smaller model, the zero supply capture. Stroke calibration from the tree is also missing. The actuator calibration page is suspect too: its showing may not give way to the user at all. Such a click should be taken when the exchange on the line ends. A page that gives way should stop reading and keep what it already showed rather than blank it.

Today each `Row` names a tree code, a page class, an optional timer, an input kind and a button. `prepare` selects either the page itself (for timer rows) or another page. The measured action then either advances the clock one tick or calls `select(s.page)`. No page reached by a button can be described this way. The same restart sequence appears in three fixtures: reset the app and the sim hooks, start at HART pace on "/d" plus the path, then advance 2000 ms. A shared `startAfresh` in the base fixture lets all three collapse to one call. `showingNone` is a static member of `ATickThatGaveWay`, and I want it in a second suite, so it moves to a free function in the anonymous namespace.

To reach a page by a button, the row needs three more things. `via` is the button on the tree's page that shows it. `before` is a button clicked earlier to get to the page that has `via`: the zero supply button sits on the actuator calibration page, which the intro's Next shows first. `asks` is the question that `via` raises, answered OK beforehand through `prompts().answerMessage`. A new `show(s)` either selects the tree item or clicks `via` on the shown page. `prepare` now selects `s.page` for via rows so the tree's page is on screen, then clicks `before` if it is set. The main test used to call `select` for non-tree inputs. It now calls `show(s)` and also does so for via rows, so a Retrieve row on the characterization editor first opens the editor.

I drive the real buttons and do not reuse the calibration fixtures' `showRunPage`. That helper opens the actuator page through `ReplaceView` and `ActivatePage`, which skips the intro's own handler and probably hides ordering problems between leaving one page and reading on the next.

The zero supply capture only exists on the smaller model, the K40 path. It gets its own table and a `SmallerModel` instantiation. The name generator becomes a named function, `clickRowName`, so both instantiations share it.

Giving way on a button showing needs its own test. What matters is the second visit, when the controls still hold values from the first visit, so the new suite is built around that. `AButtonShowingThatGaveWay` shows the page once, goes to the dashboard, returns and shows it again. It first runs undisturbed to get the baseline exchange list and the set of controls showing none. It asserts the baseline has at least four exchanges. For each k from 1 up to one less than the count, it then runs a user handler that sends nothing, inside exchange k. The exchanges sent must equal the first k of the baseline. Trailing "202" reads are dropped first, because the strip's first status read can fall due in the meantime. Every control showing none must already show none in the baseline. A count that the whole showing clears later may stand, but nothing unread may go blank.

The actuator calibration page probably fails this today. Its `ActivatePage` reads supply, supply in psi and units in one go and never gives way. I plan to wrap those reads so they give way as its groups do. If the units were not read on this showing, the units and the unit-to-psi factor are cleared, so Start writes nothing in a stale unit. The supply and port 2 flags are reset before their reads. Whether the characterization editor and analog input step 1 already give way still needs a look; the tests will tell.